Required thicknesses for vessel rows (B7) come out wrong or missing in a few cases. When the search for the surface temperature passes a point where the bare vessel would be enough, it stops there with 0 mm, although the balance lies elsewhere. A bracketed search that ends right at the limit of where any thickness can meet the conductance still reports a thickness, when no surface and thickness agree there. And a search that settles at 60 ºC or warmer is solved again from scratch at 60 ºC, giving a thinner layer than intended. Rows should report the true balance, or fail as having no solution.

Today `EspesorParaConductancia` returns 0 whenever c0 ≤ 0, meaning the bare vessel already keeps within the conductance. In `CalcularEspesorB7` the pass treats any thickness ≤ 0 as final: it returns the same T as the next value, so the search settles at once. The row then shows 0 mm and tells the shared memory not to start other rows from that surface. The trouble is that this surface is only one the search happened to pass through. The real fixed point, where a surface and the thickness it implies agree, can lie further on. A sphere can pass through a bare-enough surface and still settle at a small positive thickness.

So I want the thickness formula to give its honest value, below 0 where the bare vessel keeps more than enough. The pass clamps that to 0 only for the next surface, and the search carries on. The quadratic's smaller root in its stable form already gives a negative e when c0 < 0, with one exception. When b ≥ 0 and a2 = 0 (a prism), the denominator −b + √disc is zero, so I return 0 explicitly. When b ≥ 0 and c0 > 0, no thickness exists. c0 = 0 returns 0. With the early exit gone, the memory no longer needs `NoEmpezarDesdeLaUltima`, and the memory class drops the call along with the `partida` flag. The header comment moves from "0 when the bare vessel is within it" to "below 0".

The second problem is the edge. When no thickness up to `kEspesorMaximoVasija` works, the pass still uses the maximum so the search can move on. A bracket can then close right beside such a surface. Recomputing the thickness at the bracket's middle may then succeed and report a number that is not a balance at all. I will record the temperatures of those passes. A bracketed result within 2·kTolerancia of one of them, or a one-pass settle whose Dato is kNinguno, becomes `FalloFila::SinSolucion`. I could instead trust the recomputation at T, but the sphere case (where a thickness exists only up to about 26 ºC, and that thickness pushes the surface about 71 ºC hotter) shows it would hand back a thickness that never balances.

Third, the 60 ºC cap. At present a capped row re-solves `EspesorParaConductancia` at 60 ºC, which finds the thickness whose own area gives K: a thinner layer. What is wanted is the settled thickness's area, so U = K / A(espesor), then the thickness again from 1/U minus the film resistance at He(60), times λ, wrapped in `Finito`. The test differs by shape. The prism and cylinder test the surface their last pass started from (`UltimaEvaluada`), 60 included. The sphere tests the settled T, strictly above 60. Bracketed results use the settled temperature for both.

For the final value I clamp any negative thickness to 0 before storing it, rounding it and computing the area. I also factor He evaluation at a temperature into a small lambda, since both the bracket and the cap need it and both must fail with `FalloTemperaturaNoValida` when He is missing.

Tests should pin down three cases. The free prism that settles near 243,8 ºC with 74,47 mm must give 61,39 mm at 60 ºC. The sphere without a balance must fail as having no solution. The sphere that passes through a bare-enough surface must settle near 24,65 ºC with 0,228 mm rather than 0. Prisms with b ≥ 0 and c0 < 0 should show 0 mm without a division by zero.